The HTML report has no way to show the results of a displacement analysis, even though a run can now hold profile elements and refit at dQmax levels. The apportionment section gives only the factors' mean shares and has no uncertainty. Readers need three things. They need each share shown with its bootstrap percentile range and its displacement range. They need a Displacement section that gives the per-level summary and the per-element intervals. They also need a clear warning when a displaced fit found a lower chi2 than the reported fit, or when factors swapped, because both cast doubt on the published profiles.

Today `apportionment` takes the run record, factor and variable names and units. It prints the mean contributions and their sum, a table and a chart, and it has nothing that describes uncertainty. `make_report` ends with the bootstrap and bootstrap-mapping tables. `ReportInput` now carries three optional tables: `displacement`, `displacement_summary` and `apportionment_intervals`. The record writer adds a `displacement` object with `chi2_decreased` and a `levels` array, each with `swaps`. What is missing is the page code that shows these.

I'll pass `in.apportionment_intervals` into `apportionment` as a `const std::optional<TextTable>&`. When it is present, I'll print a note and then the table, between the mean table and the chart. The note explains the columns: shares in per cent, the 5th–95th bootstrap percentiles, and the range over displaced fits of the factor's element of the apportioned variable at dQmax 4. Columns can be empty where a method was not run, and the note says so. The record writer already turns a missing method's numbers into null, so the text has to admit those gaps.

Both the apportionment section and the new Displacement section need the same warnings, so I'll write one helper, `displacement_statement(run)`, that reads the record rather than the tables. It returns an empty string unless `displacement` is an object. If `chi2_decreased` is true, it returns a red, strong warning that the fit is not at its lowest minimum and should be refit before publishing. It also adds up `swaps` across the levels, skipping values that are not numbers so that a null or missing count doesn't throw. It reports the total only when it is positive, as a sign that some factors are not well separated. Reading the record directly is simpler than parsing numbers back out of the TSV tables, and it keeps both places consistent. I'll use `value(..., json())` and `is_object`/`is_number` checks throughout so that an older record without displacement yields no text.

The Displacement section appears only when `displacement_summary` is present. It gets a note defining the interval: how far each free element, times its factor's mean contribution, can move before chi2 exceeds the base chi2 by dQmax, with every other free element and all contributions refitted. The note also defines swaps: interval ends whose fit has a factor that matches another base factor best. After the note come the statement and the summary table, then the per-element `displacement` table if present. That table is passed to `page.table` with no weak-row marks and a third argument of 2, which I take to be a header or grouping setting that still needs checking against `Page::table`. The call in `make_report` has to pass the new argument, and any other callers of `apportionment` would need it too.

Tests should check several cases. A record with no displacement gives no statement and no Displacement section. `chi2_decreased` true gives the lower-chi2 warning in both sections. Swaps spread over several levels are summed into one count, and a null swap count is ignored. Zero swaps gives no swap line. The intervals table and its note appear only when the optional table is present, and the chart still follows it.